A backup's manifest is accepted with any plain file name in it, and any file ending in ".nol" counts as a year file. Both should recognise only a store's own files, each once. Then a restore writes nothing else into the data folder, and stray ".nol" files are left alone.

Today `storeFiles` treats any directory entry longer than four characters and ending in ".nol" as a year file. `parseManifest` in the backup code refuses only empty names, names with a slash, "." and "..". Any other name passes, and so does the same name twice. The two places should agree on one definition of which files belong to a store, so I declare the checks next to `storeFiles` in this header rather than keep a copy in the backup code. I take a `std::string_view` so that both `std::string` names and literals work.

A year file is exactly eight characters: four ASCII digits, then ".nol". So "09.nol" is refused. The other store files are Film.db and Clienti.pro by name, and the password file and Tessera.ini through their constants. The manifest test accepting "unins000.dll" suggests the password file has that name; that still needs a look. `parseManifest` should use the check and also refuse duplicate names. Tests should pin the accepted set and refuse a path, an unknown name, a misnamed year file and a repeated name.